The headless GL render tests each carry their own copy of the same frame-comparison code. That code is a Box struct, a glReadPixels of the whole surface, a loop that works out each pixel's expected colour from a list of boxes over a black background, a per-channel tolerance of 2, and a cap of five reported failures. The sprite sheet test and the clipping test both duplicate it word for word. Any fix or tweak to the comparison has to be made in every copy. I want the GL tests to share one comparison so new render tests can state the expected boxes and nothing more.

In the sprite render test, after drawing, the code builds a local array of Box values (pixel rectangles, y up, end exclusive, with a 0xRRGGBBAA colour). It then reads back kSize by kSize RGBA bytes and, for every pixel, picks the last box that contains it, or opaque black if none does. Each channel is compared with a tolerance of 2, because the software renderer may round a step either way. At most five mismatches are reported through ADD_FAILURE, and the test finally expects the wrong count to be zero. The clipping test has the same block almost to the character, so a shared helper in the test support tree is the obvious home for it.

I'll put a PixelBox type and a countWrongPixels(width, height, boxes) function into a FrameCompare header under tests/support. The function takes the boxes as a vector, so callers can build the list inline with brace initialisers. It must keep the existing behaviour exactly: the read is from the current framebuffer at origin zero, later boxes win over earlier ones, the background is 0x000000FF, the tolerance is 2, at most five failures are reported, and the return value is the number of wrong pixels. That way the tests keep their meaning and the call site stays a single EXPECT_EQ against zero. I considered having the helper assert on its own. Returning the count is more flexible, and the failure still shows at the test's line.

For this file, that means dropping the local Box struct and the loop, changing the boxes to a std::vector of testsupport::PixelBox, and including the new header. The existing checks before and after the comparison do not change: the drawn-batch count of 2, and the director end and mainLoop. Once the loop is gone, this file's include for std::abs may not be needed anymore, though std::vector is still used for the boxes. That still needs a look; the clipping test drops its cstdlib include.

Width and height are passed separately even though both tests use a square size, so future non-square surfaces work. The tolerance stays fixed rather than becoming a parameter, since no caller needs anything else yet. No new test of the helper itself is needed. The two converted GL tests exercise it, and they should pass unchanged.